Stripping Chinese comments from a script is slow when the script holds many different comments. Each comment costs a pass over the whole text, so it grows quadratically. Large documents should strip comments in about linear time, with output unchanged in every case, including odd ones.

Today stripChineseComments finds the first start marker and the next end marker after it. It then replaces every copy of that comment's text in the whole string and searches again from the beginning. So a script with thousands of distinct comments rescans the text once per comment. My plan is a single pass that copies the text between comments into a new buffer. That only matches the rule when the copies of a comment are exactly later comments with the same text. Two things break this: a comment holding a second start marker, and a removal that joins the bytes around it into a new start marker, such as "注" followed by "释：". When I detect either, I give up without touching w and fall back to the existing loop. I don't try to model those cases in the fast path.

The test should compare against the reference implementation on random mixes of fragments: nested starts, ends with no start, split markers, and a stray multibyte character, asserting equal output. A benchmark with many distinct comments should show the gain.